Every Qt widget and dialog test suite repeats the same boilerplate to create and tear down the one QApplication, and each keeps its own static pointer to it. The user dialogs tests should share that setup with the other suites instead of carrying a private copy.

Right now UserDialogsTest derives from ::testing::Test. Its SetUpTestSuite makes a QApplication through test::MakeTestApplication only when QApplication::instance() is null, and it keeps the result in a static inline s_application. TearDownTestSuite resets it. The frames, list box, paths and super settings suites each hold their own copy of this, and the sound windows suite a similar one without the instance check, so I am moving it into one base class, test::QtApplicationTest, in the header that already owns MakeTestApplication. That base makes the application in SetUpTestSuite and releases it in TearDownTestSuite.

UserDialogsTest does more in SetUpTestSuite: it loads the font files and installs a static QtFontService. So I keep that override, but it must call QtApplicationTest::SetUpTestSuite() first, because the fonts need the application to exist. Its TearDownTestSuite and s_application member go away and the inherited ones take over. The base no longer checks QApplication::instance() itself. I should probably confirm that MakeTestApplication returns null when an application already exists. The existing tests show whether the fonts still load and the dialogs still build.